Every search asks for the kind of each drive place several times. Today each request rereads and reparses the mount table. The removable-drive detection behind it also walks sysfs every time. On a machine whose mounts rarely change, this repeated work slows every search. The mount table and the drive kinds derived from it should be reused while the mounts stay the same. They must still reflect a mount or unmount as soon as one happens.

Right now ReadThisMachinesMountInfo calls ReadHostFile on kMountInfoPath on every call. The drive code's ReadMounts parses that text with ParseMountInfo each time. KindOf then calls posix::DetectKind, which walks under kSysRoot for each entry. Because searches ask for kinds repeatedly, all of this gets redone with nothing carried over.

I don't want to add a time-based cache, because that would serve a stale table after a mount. The kernel already gives a precise signal: an open mountinfo descriptor polls POLLPRI after a mount or unmount. So I'll keep one descriptor open for the life of the process and poll it with a zero timeout. I reread only when it reports a change, seeking back to offset 0 to read it again. A poll error counts as a change. If open or lseek fails, I fall back to ReadHostFile, and with no descriptor every call rereads.

I'll hand out a shared_ptr<const MountTable> holding both the text and the parsed mounts. That way the same object comes back until the table changes, and callers can compare pointers. ReadThisMachinesMountInfo becomes a thin wrapper over it. A mutex guards the statics.

On the drive side, KindOf and SourceOf take this pointer, and the sysfs result is memoized per mount point. That memo is cleared whenever a different table object appears. It holds onto the old table so that a new allocation cannot reuse the same address. UserName's passwd lookup gets a similar per-uid memo.

Tests should pin down three things. Repeated calls with no mount activity return the identical pointer. The text still parses the same way. The fallback path still yields a table.